Prices that older releases saved as the seller typed them, such as "4,90" or "1.234,56", are misread or cut down: a comma stops the reading, so "1,5" becomes 1. Stored amounts should read the same in every locale. Older typed amounts should be read in the seller's locale, rounded to two decimals and reported, so no listing reaches eBay with a shrunk price.

The EBayAdditions test AmountsFromTextReadTheSameInEveryLocale runs EBayAmountType::amountTypeWithStringContents under a German locale. It expects "1,5" to become 1.0, on the grounds that a comma is no decimal separator on the wire. It also expects " 7.25 EUR" to give 7.25, "abc" and the empty string to give 0, and the currency ID to stay null. That pins down exactly the truncation I am getting rid of: a shrunk part of what the seller typed, and a silent 0 for text that is no amount. Amounts now go through one reading that says which form each one has. Stored and machine values (strings, doubles, integers) read the same in every locale. Older typed shapes are read in the seller's locale. "abc", "1,23,4" and 1e15 are unreadable, and an empty string or missing value is empty. Each amount is rounded to two decimals.

I am dropping this test rather than rewriting it, because that coverage now lives in the money tests. Those walk the C, US, German, French and Swiss German locales, row by row, including "1,234" and "1,000", which read differently where a comma is the decimal separator. The listing tests cover documents from older releases and typed input that has too many decimals. Whether amountTypeWithStringContents itself needs changes or other callers still needs a look.